The ODBC test window ignores the language file. Its title stays "Untitled" and its captions, buttons and labels keep their fixed English design texts. Every other window translates. The connect string is also shown in full, passwords included, whenever the window opens. The window should take its texts from the language file in use when it opens, keeping the design texts where the file has none. It should show the connect string's passwords as "***" while still connecting with the real ones.

Today the constructor fills sle_connect straight from m_options.connectString and hard-codes the title "Untitled". buildLayout creates its caption labels as locals, so nothing can relabel them afterwards. I'll give the window an applyLanguage step, run once after buildLayout, that looks up the title and control captions and falls back to each control's current text. That matches how w_temp now handles it. To reach the captions that only label other controls (the connect, file, rows, row, failed and scan labels), I'll keep them as members instead of locals. I am not adding a language-switch handler, because the window only needs the texts in force when it opens.

For the password, the field can't simply be both the display and the source. So the window keeps the real string in its own member. The field shows connectStringForDisplay of it, and every edit goes through takeConnectString, which rebuilds the real string with connectStringWithPasswords. That function puts a remembered value back wherever a PWD entry still reads "***", matched by position. When editing finishes and the field no longer has focus, the passwords get hidden again. The subtle cases are a user typing a new password, which must win; adding or removing a PWD entry, which shifts the positions; and braced values. Tests should check that connectString() keeps the real password while the field shows "***", that a retyped password replaces the old one, and that connecting uses the real string.